The posting session believes a "240" as soon as it arrives. Some servers lose their place in the dialogue and answer one command with the reply meant for another, for example a 240 followed by the real 441. When that happens an article is counted as posted though it was not. A duplicate refusal is also handled badly today: the owner gets the article re-posted under a new Message-ID, even when the server may already hold this very article.

What I want is this. An acceptance counts only once later replies do not contradict it. A reply that does not fit the command just sent should fail the connection as a desync, and the article accepted before it should not count. When the article is refused as a duplicate of its own ID, the session should ask the server whether it holds that article, and post it again under the same ID only if it does not. Failures should also say what kind they are instead of carrying a single greeting-refusal flag.

Right now the session takes the 240 as final. HandleReply sees it, emits Accepted and goes back to Idle, and nothing afterward can take that back. The only failure detail the owner gets is a bool, refusedAtGreeting. Post takes a duplicateMayRetry flag. With it set, a duplicate refusal keeps the connection and goes out through DuplicateRefused, so the owner can pick a new Message-ID. A server that is one reply behind can still hand us a 240 and then a 441 that was the real answer, and the article stays counted. A fresh Message-ID also hides the case where the first copy really did arrive.

I will leave Accepted as it is and add a pending state, Unconfirmed, that AcceptanceUnconfirmed exposes. The next reply decides it. If that reply is a proper answer to the next POST or STAT, or 205 to QUIT, I emit Confirmed. If it cannot belong to the command just sent, I fail with FailureKind::ProtocolDesync and the accepted article is treated as not posted. Examples are a 441 or 240 to POST, any reply while nothing is outstanding, or anything except 205 to QUIT. In the other source file, an ArticleReply helper covers the 2xx and 435/436/437/441 codes, which cannot be answers to a command. Any other kind of failure confirms the pending article first, because nothing contradicted it. I picked this over holding Accepted back until the next reply, because an owner that stops after the last article still needs to hear about it.

The duplicate case changes shape. Post now takes the article's messageId and an askFirst flag. When a duplicate refusal arrives and an ID is present, the session sends STAT on the same connection. If the answer is "223" naming the ID (NamesArticle checks the third word), that is Accepted. A "430" means the article goes out once more under the same ID. DuplicateAsked makes sure a second refusal stands. askFirst begins with STAT, so an owner whose acceptance went unconfirmed on an earlier connection can ask before posting twice. That needs a new StatReply state, and CarriesArticle has to include it. A STAT reply that is neither 223 for the ID nor 430 fails with the StatAnswerText message. An empty messageId skips STAT completely.

Failed now carries FailureKind, and Fail takes it too. TLS failures map to FailureKind::Tls and greeting refusals to ServerRefused. The desync failure needs its own wording, and DesyncText says the earlier article is not counted as posted. QuitSent goes away because the Closing state already covers it. Unconfirmed resets in Open.

SessionSettings becomes an alias of NntpSettings, which comes from the shared connection header, so the article checker and the posting session build one struct. I need to confirm that NntpSettings keeps the fields callers use, such as Server, Port, Tls, Credentials, TimeoutSeconds and WatchdogInterval. The coordinator has to handle Confirmed and the new Failed signature. Its DuplicateIdText wording moves to "asking whether it is this one". It also has to treat a desync failure as un-posting the last article, and pass askFirst for articles whose acceptance is still open. HandleReply gets a second argument, shown, which is probably the text used in messages.

Tests should pin down several cases. A 240 followed by a 441 to the next POST gives Accepted and then a desync failure, with no Confirmed. A 240 followed by 340 to the next POST gives Confirmed. QUIT answered by 205 confirms, and anything else fails with desync. A reply while Idle fails with desync. A duplicate refusal followed by a 223 naming the ID gives Accepted. A 223 naming a different ID is not taken as held. A 430 leads to a resend under the same ID, and a second 441 fails. With askFirst, STAT comes before POST. A TLS failure reports FailureKind::Tls.